When a remote data channel opens just as its peer connection is disposed, the channel's set-up still runs afterwards on the main queue. It then leaves behind an event channel handler that nothing will ever remove. Disposing a connection should leave no event channel behind, even for a channel that opens at that moment.

A remote channel announced through the delegate is set up in two steps. The FlutterDataChannel is created and recorded with the peer connection, then its event channel is registered later on the main queue. If peerConnectionDispose runs between those steps, dispose tears down the channels it knows about. The deferred set-up then goes on and registers a handler for "WebRTCHost/dataChannelEvent" plus peer and flutter id, which nobody will unregister. I want the deferred set-up to check that the connection, and the channel within it, still exist before it registers anything. It should bail out if they are gone, rather than have dispose try to chase work that is still queued.

The test should open a remote channel with openRemoteDataChannel and wait on the signaling thread. It reads the channel's flutter id from dataChannels(), disposes before the main queue drains, then drains the queue. It must assert that the messenger has no handler for that channel's events.